The client reply tests repeat cases that the protocol tests already cover. Two rows check how a single reply is split across reads, and the assembler's every-cut test covers that more thoroughly. The suite should drop such duplicates and point to the test that owns the case, so that each behaviour is checked in one place.

In tst_Client::replies_data, the "one reply" and "split over reads" rows feed a single reply, whole or cut in two, and expect one compact object back. How the bytes of a reply are cut is the assembler's concern. tst_Protocol::assemblerEveryCut already tries every cut point, so these two rows only repeat part of that. I am pruning similar overlaps across the suite, so I remove both rows and leave a one-line comment pointing to assemblerEveryCut. That way nobody adds them back here.

I keep the rows that concern the client itself: several replies joined by nul in one read, and identical replies sent twice. Those test how the client announces objects, not how the assembler splits bytes. The remaining rows still start with "{\"a\"..." objects and keep the same columns. The test function itself probably needs no change, but I should confirm that nothing refers to the removed row tags by name.